Every version read during a run sends Get Device ID to the controller again, even though nothing has been sent that could change its answer in between. An inventory therefore repeats the same request many times. Within a run, a repeat should be answered from the earlier reply as long as no other request has been sent in between. Some answers must still be asked fresh: a controller in transfer mode, a refusal, a short answer, no answer, and any poll that waits for the controller to change. Otherwise a wait for a restarting controller could end on a stale answer.

Today `IpmiTransport::SendRequest` handles every Get Device ID the same way as any other request. It sends it, retries up to the number of attempts, and copies the data into the response record. The only run-long memory it has is `m_absent`, which holds optional controllers found missing. The templates read several version fields, and each one issues its own Get Device ID, so one inventory sends the identical request again and again.

I will keep the answer in the transport, keyed by address and LUN. Adding a cache to each template would be the other route, but the transport is the single point every request passes through. It is also the only place that can tell when something else has been sent. The rule is strict: any request other than Get Device ID clears everything that is kept. A mode change, a reset or a write may alter the next answer, and I do not want to guess which requests are harmless.

Only a trustworthy answer is kept. It must have completion code 0 and more data than the firmware-revision index of 2. Bit 7 of that byte must also be clear, because a set bit means transfer mode. A refusal, a short answer, an answer from a controller in transfer mode, or no answer at all is never stored. The next call goes to the wire again, so a wait for a controller to come back is never satisfied from memory. A kept hit skips the send loop entirely. It fills the data and count and reports success, and it must not store itself a second time.

Polls are the awkward case. `doPoll` and `readMode` exist to see a change, so they need a fresh answer even while one is kept. A thread-local scope counter is the least intrusive way to do this. It avoids threading a flag through the interpreter and the template code. Under that scope the request is sent, and a trustworthy answer that comes back is kept. Because the counter is thread-local, a poll on one thread does not force fresh requests on another. Selecting another interface, and releasing the driver, also has to drop the kept answers, because another interface may reach another controller. Callers who know the controller restarted outside this process get an explicit way to forget.

In this test file, existing fault tests now inject a fault after an answer has already been kept, so the fault would never be reached. The satellite no-answer test and the add-in probe's faulted cases have to forget the kept answers first, so each becomes a run of its own. In the add-in probe, only the first fault needs that. The C1h answer it produces is not kept, so the short-answer fault that follows reaches the controller anyway.

The new test drives the transport directly, step by step, and checks whether the BMC transcript grew. A first request is sent, and a repeat is not. A request inside a poll's scope is sent, and the repeat after the poll is not, because the poll's answer was kept. Another command is sent and clears the cache. After that, a C1h refusal and a two-byte answer are each followed by a real send, and only a whole answer stops the next repeat. Each unfaulted Get Device ID step should read completion code 0 with 15 data bytes, and the add-in probe should show no new transcript entries when it is asked twice.